The comics server can only show strips it draws itself, for a window of days ending today. Someone who has already downloaded a comic's strips into a folder (for example with the quorvel mode) has no way to browse that folder through the same site. I want the server to be able to serve such a folder in place of the drawn strips, through the same pages and URLs. The folder should be read fresh for each request and never written to, so new downloads show up without a restart. A missing folder should be reported at startup.

Today answer_request parses the request line, turns away a garbled head with 400 and anything but GET or HEAD with 405, and then looks in strip_cache for the key built from today, the day count and the path. If the cache misses, it calls serve with an archive_window{today, days} and stores any 200 image answer. The event loop's answer calls this. head_complete sends a request to a worker only when needs_rendering says the strip still has to be drawn. All of this assumes the strips are drawn, so there is nowhere to plug in a folder of existing files.

The site code now takes a strip_source, so serve can be given something other than a window. I will split the parsing and method check into read_request. It fills in the exchange and returns nullopt once an answer is already set. The try/catch around serve moves into answer_from, which turns exceptions into 500. The existing answer_request keeps its cache logic and wraps the window in rendered_strips. A second overload, answer_request(head, source), reuses both helpers and skips the cache. The cache key is built only from today, days and path, so it cannot tell one folder's contents from another's. The folder is also meant to be read anew each time, so caching its answers would serve stale files.

In the event loop, answer checks settings_.archive. When it is set, it builds an archive_folder from that path and today and calls the uncached overload. head_complete must also skip the worker hand-off when an archive is set. needs_rendering reasons about cache misses of drawn strips, which say nothing about files that are only read. server_settings gains the optional archive, and the header declares the new overload. The server's main refuses a path that is_folder rejects and prints "the" in place of the comic count when it starts with a folder. Whether archive_range still describes a folder sensibly needs a look.

Tests should pin down that the uncached overload still answers 400 for a garbled head and 405 for POST. They should check that HEAD is marked head_only and that a throwing source yields 500 rather than escaping. Routes through a folder source should give the same pages and status codes as the window. The cached path must keep storing only 200 image answers.